Reading a layout, and often a record, on every start turns any non-ASCII GB18030 line into UTF-8 through the C library's converter. That makes each start depend on opening that converter, which is probably a cost at start-up. Reading GB18030 text should not need the converter at all. Writing a record or layout is rarer and may keep using it. The decoded text must be exactly what the library gives today for every input, damaged or cut-off bytes included: one replacement character per refused byte, with the rest of the line kept.

Today `gb18030ToUtf8` copies pure ASCII through unchanged. For anything else it calls `convert("UTF-8", "GB18030", bytes, "\xEF\xBF\xBD")`, which runs one iconv conversion and puts the replacement in for each input byte it cannot convert. So every start that meets a non-ASCII layout line opens iconv's GB18030 converter, only to read text. The need is to keep reading off the converter while keeping its output exactly the same. `utf8ToGb18030` can stay on `convert`, since writing is rare.

I will decode from a table the game ships with, generated at build time from the C library's converter, so the two cannot disagree by design. GB18030 splits into parts that suit different shapes. The two-byte codes, lead 0x81..0xFE and trail 0x40..0x7E or 0x80..0xFE, fit a flat `char16_t` array indexed by the lead minus 0x81 times 190 plus the trail offset, with 0 meaning unassigned. The few two-byte codes that land beyond the BMP go in a short side list that is searched only when the array holds 0. The four-byte codes with a lead up to 0x84 cover the rest of the BMP in long runs of consecutive code points. A sorted list of runs, searched with `upper_bound` on the code's linear number counted from 0x81308130, keeps that part small. From 0x90308130 on, the codes are just U+10000 onward in order, so those are arithmetic, capped at U+10FFFF, with leads above 0xE3 rejected. I considered a single map over all sequences, but it would be large, and the gaps show up naturally as zeros or as numbers outside a run.

The byte walk copies bytes below 0x80 as they are. Otherwise it tries a whole sequence at the current position. If that fails, it emits U+FFFD and advances by exactly one byte, so a damaged lead does not swallow the ASCII after it. This matches what iconv gives when it is restarted one byte past each refusal. Lone 0x80 and 0xFF leads fail at once. A lead at the very end, a trail of 0x7F or below 0x30, a second byte in 0x30..0x39 without four bytes available, a third byte outside 0x81..0xFE, a fourth outside 0x30..0x39, and four-byte leads 0x85..0x8F all give up one byte. Code point 0 serves as the failure mark, which is fine because no multi-byte sequence decodes to NUL. The UTF-8 encoder needs the usual one- to four-byte forms.

One difference from the whole-buffer iconv run needs care. My recollection is that iconv reports a cut-off sequence at the end of input differently from an invalid one. I need to confirm that `convert` still produced one replacement per leftover byte there. If it does, the new loop agrees.

This code sits in the non-Windows branch, so the Windows path is untouched. The build has to produce the table include and the two small struct types it fills. That generation step still needs a look to make sure it runs against the same converter.

The test has to pin the new decoder to the library directly, not to hand-picked samples. It should open iconv, decode with a one-byte-skip loop, and compare across every lone lead 0x80..0xFF, every lead-and-trail pair, every four-byte code with a lead of 0x81..0x84, and a sample beyond that including the boundary bytes 0x2F, 0x3A, 0x80 and 0xFF. Each sequence goes between ASCII letters so that skipping and resynchronising are checked too. It should report the first few mismatches and the total count.